When a download finds that the platform no longer returns an item, that item's stored record stays as if it were still listed. The download worker needs a way to record in the store that an item has gone, with a reason. It should fail with an explanation only when the store fails, and it should leave alone items that were never stored.

Right now TItemLoadInfo can save an item through the item store. SaveItem returns the key, or -1 with the reason in Why. A worker has no matching way to say that an item vanished from the platform. The store side will get TItemHistory::MarkGone, which answers with a TGoneMark: Failed, NotStored, AlreadyMarked or Marked. It records the loss in one transaction and keeps the row and pictures. So here I only need a thin wrapper in the same style as SaveItem. It takes a Why out-parameter, clears it first, and reports "no database" when dmData is missing.

I collapse the enum to a bool on purpose. Only Failed is an error, and the worker should not treat NotStored or AlreadyMarked as failures. On Failed I copy history.LastError() into Why. The header needs a declaration and a comment that states this contract. A test should pin down three things: every non-Failed outcome gives true with Why empty, a store failure gives false with the store's message, and a null dmData gives false with "no database".